Device health reporting misleads in three situations. When a unit's replies keep missing the plug-in's time-out, the host never learns how many passes in a row had to be started again. A lost connection is counted as a restarted pass even though the link simply dropped. When the host process itself is stopped or paused, its own silence makes devices look offline. A unit whose traffic floods standard output still reads as online. The aim is for health states and metrics to reflect what the unit is actually doing.

Right now DeviceHealth::pass_started returns nothing. When in_pass_ is already set, it adds to the total restarts_ and the recent_restarts_ window. state_locked measures silence from last_round_, or from started_ before any round, so a stall of the host counts against the unit. The only inputs to degraded are recent restarts and a slow last pass. A dropped link leaves in_pass_ set, so the next pass_started after reconnecting counts as a restart even though no reply was missed.

I'll have pass_started return a counter of restarts in a row. The counter resets on published, so callers can react to consecutive time-outs without working it out from the windowed list. link_down clears both in_pass_ and that counter. For host stalls I'd rather not shift last_round_, because that would corrupt the round timestamps and pass durations. Instead I'll keep an excused_until_ point and measure silence from the later of it and the usual start. Whatever detects the gap, probably a tick in HealthWatch, calls excuse_silence. For flooding, lines_suppressed records the count and time. The device stays degraded while that is within restart_window, and the Snapshot gets a lines_suppressed field that reads 0 once the window has passed.

Tests should pin down the following. The in-a-row count goes 0, 1, 2, then back to 0 after link_down, and also back to 0 after a publish. The total restart count excludes the pass ended by link_down. After an excuse, a device is not offline until offline_after past the excuse point. A flood keeps the device degraded and visible in the snapshot, and it returns to online once the window lapses.